Saving the database writes PackageChecks rows out through a join against Packages, on the assumption that this is what drops the checks of versions no longer in the catalogue. That pruning should be handled once, in one place, before the copy-out, so the copy simply writes what remains.

Today the kCopyOut entry for PackageChecks joins PackageChecks with Packages on Package and Version, so only checks of versions still in the catalogue reach basedb. That ties the pruning rule to the copy statement. A separate kPruneChecks statement is defined right after the array, but the current comment says nothing about SaveDatabase running it before copying. Once pruning has already happened, the join filters nothing and just costs a lookup per row. It also keeps the "what survives a save" logic in two places that could drift apart. I'll make the insert a plain SELECT of the same nine columns from PackageChecks and update the comment to say where pruning happens.

I still need to confirm that SaveDatabase really executes kPruneChecks before the kCopyOut statements. I also need to check that it uses the same Package/Version match as the old join. Otherwise stale checks would start getting saved.

A test should save a database holding checks for a version that has left every index. It should then assert that those checks are not in basedb, while checks for current versions are still there.